The audio processor class exposes every wavetable operation itself: folder paths, loading files and formulas, last expression, oscillator type. Spline tables are handled the same way. This makes the class large and hard to follow. Wavetable state and spline state should each be reached through their own part of the processor. Callers, including the tests and the path editor, should follow.

Right now MorvelAudioProcessor carries the wavetable API directly. That covers setWaveTablePaths, getWaveTablePaths, loadWaveTable, loadExpressionWaveTable, getLastExpression, setOscillatorType, getFolderDisplayName and waveTablePathSeparator. The spline tables, their locks and their dirty marking sit on it the same way. Grouping them behind getWaveTables() and getSplines() gives each concern one owner. I could keep thin forwarding methods on the processor, but then two ways to do the same thing would live on and drift apart. So every caller goes through the accessor, and the static helpers move with the wavetable group.

This file only touches the wavetable menu test. The fixture teardown and the folder-listing case now set paths through getWaveTables(). The behaviour they check should not change. Duplicate paths still list once, and items are still found to any depth without looping. The folder editor, the settings test and the fuzz harness need the same treatment. The existing tests are enough to pin this down once everything compiles against the new accessors.